When an image create runs with --delete-on-stop onto a path that already holds an image and the user stops it, the run's cleanup can remove or damage the image that was there before. What gets deleted should only be what the stopped run wrote. The older image should stay byte for byte, no leftover partial file should remain, and the output should say that the earlier image was left alone.

Today a create writes straight to the image's own name. After a stop with --delete-on-stop it prints "User abort. Image file deleted" and the file at that path is gone, whether or not an older image had been sitting there. The existing command-level test only checks the status, that message and that the path no longer exists. That passes even if the cleanup wiped out an image the user meant to keep until the new one was finished. The fix is to grow the image under a temporary name, the image path plus ".drivecopy-partial", and rename it over the target only when the run ends with something to keep. A stopped-and-deleted run, a failed write, or a stop before the first block then removes only the temporary file.

In the command test I want to capture the old image's bytes first and stop early with --delete-on-stop. Then I assert status 3, the abort message followed by "The image file <path> that was there before is left as it was.", unchanged bytes, and no ".drivecopy-partial" file left. A second run with no file there beforehand should still print the abort message and leave nothing at the path. The job-level, info and Windows claim tests need to follow the temporary name as well.